The editor's working choices (the current potential, the current group and the restrict range) sit in the model global alongside the atoms and potentials. They are not part of the structure being edited. They describe how the user is editing it. Keeping them in the model blurs what the model is and what a snapshot or comparison of the model ought to cover. These editing choices should live with the editor's state, and menu and editing behaviour should stay exactly as it is.

Right now the menu handlers read and write g_model.current_potential, g_model.current_group and g_model.restrict_range. choose_potential ignores values of 0 or less and otherwise sets the current potential, reports the mode and remarks the menu. mark_current_potential marks an entry only when its value equals the current potential and that potential is positive. rename_group opens the dialog only for a nonzero current group. choose_restrict_range stores the entry plus kLimitEntryOffset. None of these three fields is molecular data. They are user-interface selections, and since the model probably gets saved, restored and compared for undo, having them there means a change of selection could look like a model change. I plan to move them into an editor-state global, g_editor, and point every use at it. Keeping them in g_model and adding accessors would not fix the ownership question.

The logic itself does not change. The same guards apply: values of 0 or less are refused, only a positive potential gets marked, and group 0 cannot be renamed. The only difference is where the values are stored. Every other reader of these fields has to move as well, including the editing code, the restrict commands and the dialogs, and I still need to check those. The tests that set these fields directly (building, shell and undo) need to use g_editor. They should still confirm that choosing from the menu updates the current potential and group, that deleting the current group resets it to 0, and that undoing a menu command returns exactly the same text.